The settings screen should show a note when the chosen interface language is machine-translated, and today it can't. This applies whether the user picks that language directly or picks "system" and the system resolves to it. The "system" entry in the language picker should also be labelled the same way wherever it is built, so users see consistent wording.

Right now SettingsModel::languageOptions() gives each picker entry a machineTranslated flag. The "system" entry gets its name by joining qtTrId("languageSystem"), " · " and the native name of whatever resolveSystemLanguage(_systemLanguages) returns. Nothing on the model says whether the stored locale() currently means a machine-translated language, so the screen has nothing to bind its note to. Working that out has a catch: "system" has to be resolved against _systemLanguages first. I'll put both the label and the machine-translated check into shared helpers in the settings language-choice code, systemLanguageEntry and isMachineTranslatedChoice. That way the model doesn't duplicate the rule, and other places can use it.

I'll add a machineTranslated property that notifies on changed. Its getter passes locale() and _systemLanguages to the helper. A test should cover several cases: a stored "system" that resolves to a machine-translated language, a direct machine-translated pick, a human-translated pick, and an unknown stored code. It should also check that the system entry's name still has the localized prefix.